Several of the X11 run tests each keep their own copy of the same helpers: polling until an output file exists and is non-empty, and finding a process's windows with xdotool so that a key such as Escape can be sent to each of them. In this test the whole sequence is written out inline. The copies can drift apart and are awkward to fix. I want one shared implementation that all these tests use, and the tests should behave as they do today.

Today `escapeAfter` in this file handles two jobs inline. First it polls with `fileExists`, which means a `stat` with a non-zero size, up to 600 times at 100 ms apart, and then sleeps 200 ms. Then it runs `xdotool search --pid`, splits the output into lines, and runs `xdotool key --window <id> Escape` for each non-empty window id. Each call has a 10 s limit. The effect-and-screenshot test has its own `waitForFile` and `sendKey` that do the same thing, and the main-window test has its own `windowsOf`. That is three copies of one xdotool parsing loop.

I'm moving these into a shared support header, `tests/support/x11_windows.h`, with `waitForFile`, `sendKeyToProcess` and `windowsOfProcess`, and having every test call them. The alternative is to keep a local helper in each file. That is exactly how the copies drifted: this file settles for 200 ms and ignores the deadline, while the other file settles for 300 ms and reports a timeout. So `escapeAfter` becomes a 60000 ms `waitForFile` followed by `sendKeyToProcess(display, pid, "Escape")`. The 60 s bound stays the same. The settle delay probably changes a little, depending on what the shared helper does. The result of the wait is still ignored, so when the file never appears Escape is still sent at the deadline, as it is now.

After the change, `fileExists` and possibly some includes (`stat`, `thread`) are no longer used in this file and need a look. `runProgram` still uses `ChildOptions`. The Stability Test runs that rely on `escapeAfter` should keep ending cleanly with no timeout, and the F9 test and the iconify and display-change tests should keep passing. That confirms the shared helpers find windows and deliver keys just as the local copies did.